The host loader for the speech engine library only picks up the core engine operations. The engine now also exports an audio tap, a way to query the current notification sample position, and text-to-phoneme conversion. The host cannot reach any of these yet. It needs to find them when a library provides them, without refusing older libraries that lack them.

Today the EngineLibrary constructor opens the shared object and calls bindAll for the required operations. If that fails, it falls back to unavailableEngineOps and resets m_handle. The engine side now exports SaymgrSetAudioTap, SaymgrGetNotifyPosition and SaymgrTextToPhonemes, each of which routes through withInstance. The host has no pointers for them. Folding them into bindAll would be wrong, because a missing optional symbol would then make an otherwise usable older library unavailable. So I look them up separately, in a bindExtensions step, and only when m_handle is still set after the core bind. Each lookup is a plain dlsym into an m_extensions struct, and a missing symbol simply leaves a null pointer. A small generic lambda casts to each entry's own pointer type, so the three lookups don't repeat the signatures.

The m_extensions struct and its member types have to be declared in the header, probably matching the typedefs in saymgr_ext.h. Every caller must check for null before calling one of these entries. When core binding fails, the entries have to stay null; that depends on how m_extensions is initialised, and I still need to confirm that. Tests should load a library that exports the extensions and check that all three pointers are set. They should also load one without the extensions and check that the core ops still work while the extension pointers are null.